After a pause, or after stepping the movement one tick forward or back from the menu, a screen reader user gets no report of the time and the readouts now showing. This happens even though those are exactly the values they stopped to check. The time and readouts should be read out at those moments, even when their text has not changed. This should not happen while the movement is running.

Today the header declares the window's handlers, and the forward and back step handlers just call passaEndavant(ctx) and passaEnrere(ctx), discarding the result. Nothing asks assistive technology to announce the time box or the readouts afterwards. If a value's text is unchanged, no change event fires, so the screen reader stays silent. I'll declare a private member, llegeixLectures(), in the header, next to potTancar. I'll also record its role in the file map comment beside frm_principal.cpp, since that is where it will live.

The step handlers call it only when passaEndavant or passaEnrere returns true, so a refused step announces nothing. I won't hook it into the tick. During a run every tick would queue speech, and a tick should cost no more than it does now.

The pause path probably needs the same call and still needs a look. A test should check that a successful step announces and a refused step doesn't.